The pixel cache only recovers a picture's memory for the next decoding when it drops an entry that nobody else is holding. If a box is still showing the picture at that moment, the memory is simply freed later by whoever lets go last, and the next decoding allocates afresh. The recovery also relies on a use-count check and writes into pixels the cache handed out as read-only. I want memory to return for reuse whenever the last owner lets go, on any thread and however late. Reuse must never alter pixels that someone still holds.

Right now `TPixelCache::Remove` does the recovery. Under the cache's mutex it checks `entry->pixels.use_count() == 1` and that the pixels are not empty. It then const_casts the holder and moves its pixel vector to the front of `spares_`, dropping from the back once there are more than `kSpareBuffers`. That only works if the cache happens to be the last owner when it evicts or forgets the entry. Any picture still on screen at that point loses its chance. When its final `shared_ptr` goes away, on whatever thread, the buffer is just freed. The use-count reading is only a snapshot while other threads hold and release copies, and the const_cast writes into something the cache presented as const.

I'm moving the giving-back into the holder's own lifetime. Pixels meant for the cache get created through a new `NewPixels`, whose deleter hands the vector to `GiveBack` before deleting the image. That way it doesn't matter who lets go last or when. `Remove` then only does accounting. Because the deleter can run on any thread, the spares get their own `sparesMutex_` instead of sharing the cache's mutex. I considered keeping the use-count check and just running it more often, but there is no place to run it at the moment the last copy dies, so that approach can't cover the late case.

The deleter must not throw or allocate, so `GiveBack` is noexcept. The constructor reserves `kSpareBuffers` slots so that `push_back` stays within capacity. When the list is full, the oldest buffer is moved into a local and freed after the lock is released. Empty buffers and sizes the cache wouldn't keep are ignored. `TakeSpareBuffer` now searches from the newest end, so the most recently returned memory is used first. One caveat is that the deleter captures the cache. Holders must therefore not outlive it, which probably holds for the instance the decoders use, but that needs a look. Decoders that fill pixels will have to obtain their holders from `NewPixels`, or nothing ever comes back.

The tests have to pin down two things. First, the memory comes back exactly when the last owner lets go, and not before. I allocate a 32×32 32-bit image, which is 4096 bytes, put it in the cache, and take a copy as if a box showed it. Then I drop my own pointer and `Forget` the key. At that point `TakeSpareBuffer` must come back empty. Next I release the shown copy on a separate thread. After that the buffer must be available once, and a second take must find nothing. Second, a stress case: four threads each run 400 rounds of decoding into reused memory. Each fills its buffer with a byte taken from its key. The budget allows only about six 64×64 pictures, so eviction and reuse happen constantly. Each thread also holds a recent picture from the cache and checks several times that every byte still matches the first. Any mismatch counts as damage, and the expected count is zero.

The parametrised test names come from `KindCase`, so I'm adding a `PrintTo` that prints the case name and keeps failure output readable. The new tests need `<algorithm>`, `<atomic>` and `<thread>`.